The integrity watch sometimes names a receiver's baseline by family alone even though the receiver reports its version a moment later. This happens when the family is recognised only after several epochs. The baseline should carry the version whenever it arrives soon after the family is known, so that receivers with different firmware keep separate baselines.

The wait for that version should be short.

In FeedWatch, m_nUnnamedEpochs goes up on every epoch while the watch has no receiver name and no replay is running. The same counter then serves two tests. A known family with no firmware text is named once it reaches 10. An unknown family falls back to m_openDevice at 30. Epochs spent before the family was recognised therefore count toward the firmware wait. If the family shows up late, the count may already be 10 or more, and the name is set at once without the version, even though the version probably comes with the receiver's first messages.

I want a second counter, m_nNamedEpochs, that counts only after the family is known. It waits 3 epochs for the version. m_nUnnamedEpochs should then count only epochs with an Unknown family. Putting each increment inside its own condition gives this through short-circuiting: m_nNamedEpochs moves only when the family is known and no firmware has arrived, and m_nUnnamedEpochs only when the family is Unknown. Open must reset the new counter next to the old one, and the header needs the member and clear comments for both counters. A test should feed a stream whose family is recognised late and whose version follows within the next couple of epochs, then check that the name includes the version. It should also check that a receiver that never reports a version is still named after the wait.